Attempts are no longer folded into the rollups one by one. They now wait and are folded in batches, and the reports add the waiting ones from their rows. Nothing tests this yet. I want a test, on both SQLite and Postgres, showing that each attempt counts exactly once in the reports. That must hold while it waits, after its own store folds it, and when a store stops before folding so that the next store opened on the same database has to fold it. A lost or double-counted attempt would quietly skew every line report.

The parameterised fixture `LeanRows` gives each engine a database of its own. Its `target()` returns `dir / "v4.sqlite"` for SQLite. For Postgres it drops and recreates a database named `"v4_"` plus the pid. Only the version-four migration test uses it. The new test also needs a fresh database per engine, and sharing the "v4" name would tangle the two tests. So I give `target` a prefix argument, pass "v4" at the existing call, and rename the fixture to `OwnDatabase`, since it is no longer about lean rows. The instantiation over "sqlite" and "postgres" moves with the rename, and the Postgres case still skips when `VORN_PG_URL` is unset.

The store now names each attempt as waiting in `rollup_pending`. It folds them once `kFoldEvery` of its own are waiting, and `putSession` folds as well. `ReadLineSums` sums the pending attempts of whole days from their rows, so an unfolded attempt still shows up in the reports. The risk is the handover. A store that is dropped mid-session leaves rows in `rollup_pending`. The next store must fold them from the unit rows, and `RebuildRollups` now reads them through `ReadAttempts`, probably the same path the fold uses. The reports must never count an attempt both as pending and as folded.

The test writes `kFoldEvery + 3` synthetic units of one session through `putUnit`. Every ninth unit fails (`n % 9 != 0` passes), so the tallies are not all passes. I expect exactly 3 rows still waiting, which pins that the fold fired at `kFoldEvery` and left only the remainder. The line tally from `ReadLineSums` must already show all the units as attempts. I keep those sums as the reference, reset the store without ending the session, and open a new `Store` on the same target. There should still be 3 waiting, because opening alone does not fold them. Calling `putSession` again with the same synthetic session id should then fold them and leave none waiting. `RollupsDiffer` must report no difference between the rollups and a rebuild from the rows.

I compare reports before and after the fold instead of against the rollup tables directly. The promise is about what users see: the whole tally's `line()` must match, along with every measurement's count, fails, bins, min and max. The sum gets a relative tolerance of 1e-9, because adding the same values in a different order, some from rollups and some from rows, can change the last bits of a double. An exact check there would fail for no real reason.

For the whole-line tally I pass a grouping function that returns no keys and take the first entry. An empty map would give a default `Tally`, which then shows up as a clear mismatch rather than a crash. The helpers `put`, `sums` and `whole` are lambdas local to the test, since nothing else needs them. `ReadLineSums` comes from the tools' line sums, so the test now includes that header.

If the store ever folds eagerly on open, or counts folded attempts as pending after the fold, the waiting counts or the equal-sums checks will catch it. Running on both engines also covers any difference in how Postgres and SQLite handle the pending table.